A Category II or Supporting personnel table whose person rows are really blank should get only the warning (entry 61) asking for its deletion. Today, cells holding only non-breaking spaces, TABs or paragraph marks can count as filled, so such a leftover table is not recognised as one. There is also the opposite problem. In a table that is actually filled in, an empty daily rate cell in a Category II or Supporting row escapes the invalid-rate check, so a missing rate goes unreported. Both cases matter because reviewers depend on these messages to tell leftover tables from incomplete ones.

Right now `checkPersonnel` decides whether a Category II or Supporting table is a leftover only after the first pass. It adds up the return values of `recommendFilledCells` in `emptyCells` and compares the total with 6 or 5 cells per person row, depending on the category. The daily rate decision is separate and made inside the loop: for a non-Category-I table, `dailyRateCheck` is skipped whenever that row's rate cell reads as an empty string. This has two effects. Any blank rate cell in such a table is silently accepted, even when the rest of the table is filled. And "empty" here means `readCellText(...).empty()`, so a cell with only a non-breaking space or a TAB is not empty.

I want one decision, made before the first pass: are the person rows wholly blank? I'll scan the same cells the pass examines. That is every column of rows 2 to R-1, except column 3 unless the category is Supporting. Each cell is tested with the new `isEmptyCellText`, which treats blanks, non-breaking spaces, TABs and paragraph marks as nothing. With that flag, the rate check runs for every row unless the table is a leftover. The entry-61 warning and early return then depend on the same flag. The `emptyCells` counter and the hard-coded 6/5 arithmetic go away, and `recommendFilledCells` keeps issuing its per-cell recommendations but its count is no longer used.

I prefer this to patching the per-row condition because the per-row test cannot tell a blank table from a filled table with one missing rate. The aggregate count also tied correctness to the examined-cell totals staying in step with the loop. When there are no person rows (R is 2), the scan finds nothing and returns true. The old comparison was also true in that case (0 equals 0), so the warning behaviour there is unchanged. Category I never counts as a leftover and keeps checking every rate.

The same emptiness notion should replace the other `.empty()` tests on cell text: the contact checks, the financial-sources check and the partner-project flag. Tests should pin down three cases. First, a Category II table whose cells hold only non-breaking spaces gets entry 61 and no rate errors. Second, a filled Category II or Supporting table with one blank rate now reports an invalid rate. Third, Category I is unaffected.